The class and struct declarations in this header open their brace on the same line as the name (ActionEntry, ShopOffer, OfferDrawer, Coverage, WantedSet). That does not match the brace style wanted for type definitions, where the opening brace goes on its own line. The header should follow that convention so the codebase reads consistently and formatter runs stop producing noise.

Right now every type definition in this header puts the opening brace right after the name on the same line. The constexpr one-line functions such as guestViewDraws and shopState keep their brace inline, and member initializers like `products {}` are brace-initializers, not definitions. The wanted convention is narrower: class and struct definitions break before the brace. So I move only those braces onto their own line, and leave the one-line function bodies and the initializers alone. Nothing about members, comments, access specifiers or layout changes, so behavior is exactly the same.

I could reformat the whole file with a broad formatter pass instead. But that risks touching the compact constexpr functions and the trailing comments, which already have the intended form. Other headers in the project probably need the same treatment, and the formatter configuration should probably encode brace-wrapping after class and struct. That still needs a look. There is no logic to test. Reformatting is enough as long as the project still compiles and a formatter check reports no differences for this file.